oxvtool currently exits with status 1 both for a malformed command line and for work that cannot be completed, such as a missing model file. Scripts cannot tell these apart. Usage errors should exit with 2, and failures to do the work should keep exiting with 1.

Today every failure in the model subcommand returns 1. That covers `--size 160`, which lacks the WxH form, `--attitude 1,2`, which has too few components, and a nonexistent .obj. The record subcommand behaves the same way. I want the usual convention: bad arguments or missing required options exit with 2, and unreadable inputs such as a missing survey, a garbage survey, a missing ini or a bad --fpv path exit with 1. The split probably belongs in the shared option-parsing path rather than in each subcommand's error branches, so every subcommand picks it up consistently.

For the model test, the two malformed-option cases should expect 2, while the missing none.obj case stays at 1. It also has to keep confirming that e.png is never written. In the record test, each case needs to be paired with its expected status, because a single status of 1 no longer fits every case.